When zavvote-db briefly holds the door to change the database, a session that starts during that moment finds the in-use lock taken and turns its caller away, even though the hold lasts only a moment. The session should wait for the tool's short hold to end and then get in normally.

In CheckInUse the session opens the in-use lock file and calls TryLock. If the lock is not granted, the loop breaks and the session goes on to refuse the caller. It reads the holder's stamp from the file and reports the running session's end time. That treats any holder as a running session. zavvote-db now takes the door the way a session does, so its hold causes the same refusal. The tool's file is also probably stamped with kToolHoldStamp, and that stamp would then be read as a session end time. I'll replace the bare TryLock with a helper, LockDoorAfterTools, that waits out a tool's hold but still fails at once for a real session. If the wait still fails, known has to exclude a stamp whose first six bytes equal kToolHoldStamp, so no bogus end time is shown.

The existing StillNamed retry has to keep working after the wait. The tool probably removes its flag file when it lets go, and a lock taken on the removed file keeps out nobody. A test should take a DoorHold, release it after a short delay on another thread, and run CheckInUse. It should check that the session is not turned away, that the lock is held and still named, and that INUSE.FLG then carries the session's own stamp.